The wires catalogue window does not read the way a designer reads it. A newly created wire is appended at the bottom instead of taking its place by name. Searching is a plain case-insensitive substring match, so typing Latin "ac 70" does not find the Cyrillic "АС 70/11". Names with numbers should order by numeric value, so "АС 50/8" comes before "АС 400/51". Creating a wire should also be undoable.

Right now `Shown` trims the search text and checks whether the wire name contains it with `Qt::CaseInsensitive`. That cannot match Latin letters against their Cyrillic look-alikes. `BtnCreateClick` adds the edited record to the end of the list, selects the last grid row, and never records an undo step. I want one key function, `WireSearchKey`, applied to both the typed text and the stored name before the substring test, so the folding of case and look-alike letters is identical on both sides. For ordering, I add the list's existing `SortBy` with a name key, probably `kSortByName`, and it needs the new ordering headers. The numeric ordering itself has to live in that comparison. I still need to check that it compares digit runs by value.

After sorting, "select the last row" is wrong, so I select the added wire by name. Duplicate names are accepted, so `SelectName` probably lands on the first match. I call `RememberForUndo` before the add. The existing tests change to match: the created wire now sits at index 0, and the selected row's cell reads "A new". A new designer test checks that "АС 50/8" sorts before "АС 400/51", and that typing "ac 70" shows "АС 70/11" first.